The application's error box only shows a clean message (with the failing SQL beneath it) for database errors. Input and stock errors, though also meant for the clerk, fall through to the raw what() text. Every failure the program reports should appear in the error box the same way: a clear message with optional details below it.

Today DbError, DbOpenError, InputError and StockError each derive straight from std::runtime_error and each keeps its own message_ copy. DbError also stores sql_. showError in the error box casts for DbError and DbOpenError by name. Everything else reaches the box through e.what(). So a new kind of user-facing error means editing the box again. Adding more dynamic_casts there would keep that coupling. Instead I'll give them all one base that holds a message and optional details and builds the what() string. The box then casts once to that base and shows the details only when they are non-empty.

DbError keeps sql() as a view of details() and keeps its code for isBusy(). DbOpenError keeps its Reason. InputError and StockError just inherit the base constructor, and their separate constructor definitions go away. The box stops including the Db header. A test should pin down two things: what() joins message and details with a newline only when details exist, and the box output for a DbError with empty sql stays the bare message.